The large-file and duplicate tools can find files and say whether a file may go to the Trash, but they cannot actually move anything there. We want the user to be able to send the files they pick from the large list, and picked copies from duplicate groups, to their own Trash. Every move should respect the same allowed area, and it should skip any file that changed since the scan instead of trashing something different. A duplicate group must never lose every copy, and each picked copy must still match its group before it goes. The user should get back where each file landed and a line for each refusal.

Today FileTools is a plain value holding only the home path. It offers `walk`, `duplicates`, `contentDigest` and `allowed`. The header already declares `TrashOutcome`, but nothing returns one. `walk` builds each `BigFile` from the stat result it already has (path, size, birth time) and then throws away everything that would tell us later whether the file on disk is still the one we met. `contentDigest` opens the file and stats it, but it does not tell the caller which file it read. So nothing exists that could check "same file" before a move.

I want FileTools to own a `Trash` next to `home_`. The one-argument constructor builds the user's freedesktop Trash from `XdgDirs::forThisUser().dataHome`, and a second constructor takes an explicit `Trash`. That lets tests point it at a Trash inside a temporary home without touching the real one. `BigFile` gains an optional `FileIdentity`, and `walk` fills it from `e.st`. `contentDigest` gains an optional out-parameter that receives the identity taken from the same fstat that is about to be read, so a re-read digest and the identity always describe one file. Passing the identity through the struct fits better than stat-ing again at move time. A fresh stat would only show what is there now, not what the walk saw.

`trash(files, now)` goes through the file guard. It checks `allowed` first and emits the refused line if that fails. It then uses the recorded identity, or, for a file that has none, the identity the file has now. If there is no identity at all, it gives the changed line rather than guessing. `trashDuplicates` takes groups and a set of picked paths. It must never pick every copy of a group, and before any move it re-reads every copy with `contentDigest`, requiring the group's size and digest, and then moves the picked copies only under the identity that was read.

Tests should pin down several things. A file rewritten after the walk is kept and reported as changed. Paths under Library, hidden folders, `.app` bundles and outside home are refused in order. Name clashes in the Trash get a suffix such as `movie.mkv.2` along with its trashinfo. A `BigFile` with no identity is moved as it is now. For duplicates, a group whose copies all got picked or whose content changed moves nothing. Other callers that build `BigFile` by aggregate initialization probably need the extra field checked.